Deleting duplicate host names from a list of 100,000 lines or more now starts a second thread. The two threads split the names between them by their hash code, and then the results are merged. That path brings in thread and exception plumbing, and each thread still walks every line and hashes every name. Any caller deleting duplicates on a big list gets a thread it never asked for. I want deletion to run as one plain pass in line order for every list size. It must still keep exactly the occurrence the duplicate report would keep and return the same count.

Today `DeleteDuplicates` picks between two paths. Below `kLinesWorthASecondThread` it calls `FindDuplicates` once with `kAllCodes`. At or above that size it starts a `std::thread` that runs `FindDuplicates` with `kUpperCodes`, while the calling thread handles `kLowerCodes`. Each half has its own `TKeptNames` sized at `FCount / 2`. Failures are carried back through an `exception_ptr`, and the thread is joined on both the normal and the throwing paths. The two loser vectors are then joined, every loser gets `FDoomed = 1`, and `DeleteDoomedHosts` receives the size of the combined vector.

The split does not halve as much as it seems to. `InHalf` is checked only after `TKeptNames::Code` has been computed, so both threads walk all of `FLines`, call `Family` on every line and hash every name. Only the `Add` and prefetch work is actually shared out. In return we pay for creating a thread on every large call, for hand-written exception forwarding, and for a temporary vector of losers that is merged and then walked again. A library routine that quietly starts threads is probably unwelcome to callers with their own threading model. I would rather have one predictable pass than this partial parallelism.

I considered keeping the threads and moving the half test ahead of the hashing, but that cannot work: the half is a property of the code itself. I also considered sharding by line, but then "first in line order wins" would need merging across shards, and that ordering is exactly what makes the result match the report. So I am folding `FindDuplicates` back into `DeleteDuplicates` as a single pass. `TKeptNames` gets sized by `FCount`, and the batch of 16 with its two prefetch phases stays as it is. Inside `settle` I set `FDoomed` on each loser that `Add` returns and increment an `int` counter. That removes the losers vector and the `static_cast` on its size. `TCodeHalf`, `InHalf` and the threshold constant go away, and so do the `<thread>` and `<exception>` includes, which nothing else in the file should need. I still need to check that.

Marking a loser right away, instead of after the pass, changes when `FDoomed` is written. I need to confirm that `TKeptNames::Add` and `Code` never read `FDoomed`. If they do, a name doomed earlier in the pass could change a later decision. `Add` may return the name it had kept before rather than the new one, and that case is still handled, because whatever it returns gets doomed. The final `settle()` after the loop flushes a partial batch. With an empty list, or one where every line has `famNone`, the count stays 0 and `DeleteDoomedHosts(0)` is called as before.

I also need to confirm that each name comes back from `Add` at most once, so the counter matches the number of distinct doomed names. Before, the vector size made the same assumption, so nothing changes there, but it is worth a glance.

On tests, `ALargeListEndsAsTheReportLeavesIt` existed only to exercise the two-thread path, so it goes. What still has to hold is covered by `DeletingKeepsTheMostPreferredOccurrence` and `LinesNotReadFromAFileKeepTheFirstOccurrence`. They check that direct deletion keeps the same occurrence as the report's deletion, that the returned count equals the report's count, and that the result follows line order when equal keys give no other way to choose.